Window bus names are currently worked out in two places: a separate WindowName helper and BusService. The window-name logic should live only in BusService, so the two cannot drift apart. Callers should check whether a window is shown through BusService, and the title-to-name mapping should be tested once, in BusService's own tests.

Today a WindowName helper offers busName, claim, release and isShown for window titles. BusService separately has windowName, claim, release and hasOwner. The console start code and its tests call WindowName. The mapping is tested in the console tests under WindowName, and it is checked once more with a stray windowName assertion in the form-window test. I want a single owner of this logic. ConsoleStart will call BusService::claim and release on BusService::windowName, and BusService gains isWindowShown as hasOwner of the window name, so the console's tray check keeps the same shape. The header comment should say "ASCII letter or digit", since an accented letter becomes "_".

In BusService's test I'll put a table-driven test covering the transmitter title, the console title, and "New-Media Wizard é", which maps both the hyphen and the é to underscores. I'll also add the empty title, which should give just the "brv.window." prefix. That test should fix the exact output. The old WindowName test and the duplicate assertion go. The console tests switch to the BusService calls, and the WindowName include goes from every user; whether its source files are still in the build needs a look.